The test for closing the main window rebuilds the window just to have the session copied, setting global session fields and checking that the copy happened. It should instead put user 8's session and login-log row directly on the window under test, so that it only checks closing behavior.

Today closingTheMainWindow inserts the SIS_LOG_LOGIN row with ID 42 for user 8. It then sets sessao.codusuario and sessao.it_iidLogLoginSplash, closes the window with fechaJanela, and reopens it with abreJanela at 1000x700 so that the first show copies the session. Finally it asserts that w->it_iidLogLogin equals 42. That couples the test to how the login window hands the session over and to the show sequence. The copy on first show is a separate behavior, and it probably deserves its own test.

I'll set w->codusuario and w->it_iidLogLogin directly on the existing window, with a comment saying this mirrors the state the first show produces. The QCOMPARE and the close-reopen go away. The rest stays as it is: the clock fixed to 2026-03-05 18:00, the aoSair hook calling MostraPesquisaSatisfacao for the user, and the check on the mostrada flag. It still needs a look whether those two members are accessible from the test, and whether leaving the global sessao untouched affects later tests.